The test harness that launches the web server can only start it directly as the current user, so tests cannot check how the server behaves when run as another user. Tests need a way to start it through a command such as setpriv, and a way to get the sandbox folder itself.

Today ServerProgram exposes paths inside its sandbox: the settings file, access log and config folder. It also takes extra Environment entries and launches the binary with Spawn(args). There is no way to put a command in front of the program, and no accessor for the sandbox root. Folding setpriv into the args would not work, because those args follow the program path. So I'm adding a separate list of words that come before the path and the arguments. An empty list means the program runs directly, so existing tests keep their behaviour.

The accessor that returns dir_.Path() lets a test hand the whole sandbox to the other user, probably by changing its owner first. Spawn's implementation needs a look so the wrapper goes in front of the path. The headless environment and XDG_CONFIG_HOME must still reach the program through the wrapper. A test should pin two things: the wrapped server really runs under the given command, and an empty wrapper behaves exactly as before.